If Ctrl-C arrives while a multipart upload is still being opened, the store may already have created the upload, but the interrupt handling leaves it there unaborted. Once the reply naming the upload arrives, without a long wait, that upload should be aborted too, and the docstring should say so.

Today upload_multipart aborts on interrupt only an upload it already knows, with one request and a 1 s time-out, and keeps the key in _pending_keys if the completion has gone out. An interrupt during the opening request comes before any upload id is known. So the store may create the upload and keep it with no one left to abort it. Breaking off that request does not help, because the server may already have acted. I probably need to wait for the reply through BackgroundPost::response_by, with a deadline 1 s ahead, read the upload id from it, and then send the usual abort.

Edge cases. If the request was dropped before being sent, nothing exists and the unsent client must just be closed. For that I give BackgroundPost a close_unsent path, and response() now makes the client itself, so the helper thread does not spend part of the deadline on TLS set-up. If the reply fails or is still missing after 1 s, I give up.

Tests should pin down two cases. A reply arriving within the second must lead to an abort request. A slower reply must let the interrupt return within that bound.